Some adapters run TLS stacks that lack secure renegotiation, and our client refuses them, so scans miss those devices. Adapter requests also follow the environment's proxy, although adapters sit on the local network. Adapter connections should accept such servers and never use a proxy. Requests to the vendor's server should keep the system's TLS settings and the proxy.

Adapter connections are already loosened in several ways: any certificate, TLS 1.0 and later, RSA key exchange and 1024-bit DHE through kAdapterCiphers. Every request in an HttpSession still goes through the environment's proxy. OpenSSL refuses a server that lacks RFC 5746 unless SSL_OP_LEGACY_SERVER_CONNECT is set. A system-wide OpenSSL setting would also relax the vendor's server, so I set the option per transfer, for adapters only, from curl's SSL context callback. That callback gets an SSL_CTX only when curl is built on OpenSSL, so I check curl_version_info's ssl_version first and skip the option on other backends. The program never renegotiates, so allowing these servers does not expose it to that attack. For the proxy, adapter transfers should probably bypass it while server transfers keep it. The header comments on HttpPeer and HttpSession must say both things.

For tests, the simulator has no server like this, so I serve two new set-ups through GnuTLS with %DISABLE_SAFE_RENEGOTIATION, one on TLS 1.2 and one on TLS 1.0. The scan must list both, and with the system's defaults the TLS 1.2 one must fail with "unsafe legacy renegotiation disabled". The TLS 1.0 one fails on the version first. A proxy check should make sure adapter requests never reach a listening fake proxy.